The printed names of crossover alignments and slopes are hard-coded inside the preset printer. A new alignment report needs the same device names for HPF/LPF settings. The two outputs should share a single definition so their names cannot drift apart.

Today AlignmentName and SlopeName each hold a function-local static array: "Link_Ril", "Bessel", "BTWorth", and "12dB/Oct" through "48dB/Oct". Each indexes its array after clamping with FILTER_TYPE_RANGE or FILTER_SLOPE_RANGE. The aligner's report needs those exact strings to print a filter like "HPF 80 Hz Link_Ril 24dB/Oct", but nothing outside this file can reach them. Copying the arrays would let the two places disagree. So I'm declaring g_pszAlignmentName and g_pszSlopeName in CrossoverTables.h, sized by XOVER_ALIGNMENTS and XOVER_SLOPES, and having these two functions index them.

The clamping here stays as it is. I still need to check that FILTER_TYPE_RANGE and FILTER_SLOPE_RANGE never reach past XOVER_ALIGNMENTS−1 and XOVER_SLOPES−1, because the arrays are now sized by those constants. The definitions also have to go in a source file that gets linked. A test should check that every clamped index, including out-of-range input, still prints the same names as before.